Reserving room for the '&' or ';' separated pairs costs a byte-by-byte pass over the whole text before parsing begins. With a long value, that pass costs about as much as scanning the value itself. The pre-sizing should stay but get cheaper, and empty text should reserve nothing.

Today reservePairs calls std::count over the whole text_view for the separator and reserves that count plus one. For a query or cookie string with one very long value, this count touches every byte once. The parse that follows then walks the same bytes again, so the pre-sizing roughly doubles the work on exactly the inputs where it matters. I can keep the count but find each separator with std::memchr, starting just past the previous hit. memchr is usually vectorized and skips long runs without a separator in wide steps, so the bytes in between cost far less than in a byte-by-byte count. I'm keeping the reserve rather than dropping it, because many short pairs still benefit from a single allocation.

For edge cases, empty text now returns without reserving, where before it reserved one. A trailing separator still counts as a pair, just as count+1 did, so the counts otherwise match. The new call needs <cstring>. A test should check the reserved capacity for empty text, text with no separator, consecutive separators, and a trailing separator. It should also check that parse results are unchanged.